Large word lists are currently mapped into memory rather than copied. If another program cuts such a file short while it is in use, the run only ends cleanly because a fault is caught, and that path cannot be checked on Windows or under the sanitizers. If the file is overwritten in place, the words can change silently during a run. Even a plain read can end up with a mix of two versions. A list should give the words of exactly one version of the file, or fail with the usual error naming the file. Replacing a list by renaming a new file over it should keep working.

Today `ReadWords` first tries `os::MappedFile::Map`. When that works, `WordList` keeps the mapping in `mapped_`, and `Trimmed` and `ForEachContaining` read through a `bytes_` view that points either into the mapping or into `text_`. Otherwise `ReadWholeFile` reads the file with stdio into a `kit::TextBuffer`. Its size comes from `SizeHint`, which calls `std::filesystem::file_size` on the path. The mapped words are live views of the file. A truncation turns a later read into a fault that has to be caught and turned into the "it changed while it was read" exit. An overwrite in place just changes words under us. The death test for this is compiled out on Windows and under ASan and TSan, so the behaviour is least covered exactly where checking would help most.

I want to drop the mapping and always copy. After the copy, the words no longer depend on the file, so the only open question is whether the copy is coherent. To settle that, I take a stamp of the open handle (`os::StampOf(file.get())`) before the first byte is read and again after the last one. If `os::ChangedBetween` reports a difference, I throw `SearchError` with the same message the old fault path printed. Stamping the handle rather than the path matters. A list that is replaced by renaming leaves our handle on the old file, so it reads as unchanged, and that is the outcome we want. The first stamp's size also replaces `SizeHint`, which saves a second lookup by path. Pipes have no stamp, so they are still read as they come. If the second stamp fails, I fall back to a default `FileStamp`, which should compare as changed, but I still need to confirm that in `ChangedBetween`.

A same-size overwrite can only be caught by the times. On a file system with a coarse clock, a write that follows the first stamp too closely could look unchanged. The test therefore waits briefly before changing the file. To let the test act at the right moment, `ReadWordList` and `ReadWholeFile` take an optional callback that runs after the last byte is read and before the check. It defaults to empty, so callers do not change.

Copying costs page faults that the mapping avoided. To keep large lists fast, `TextBuffer::Reserve` should switch to large-page handling sooner, at 1 MiB rather than 8 MiB. It should also align and round the allocation to 2 MiB, using an aligned `operator new[]` with a matching deleter, so whole large pages get filled.

`WordList` then loses `mapped_` and `bytes_`. `AdoptText` keeps only the `TextBuffer` overload, `AppendLine` stops refreshing `bytes_`, and readers use `text_` directly. The mapped-file header drops out of the word list and the reader. Whatever handles the bus fault for mappings probably has no other user now, and that still needs a look.

The death test goes away. In its place, a regular test runs on every platform with four cases: unchanged, overwritten in place with a byte of the same size, appended to, and replaced by rename. The first and last must yield exactly the old words. The middle two must raise the error with the exact message naming the path.